Several objective-function tests copy the same few lines that find the restraint group count by provoking a refusal and parsing its message. The copies drift apart and probably leak the fetched error. The tests want one shared, leak-free way to get that count.

Right now this test calls trv_selection_objfunc with zero values. The call is refused, and the test reads the number after "there are" in the message with strstr and atoi. If the message lacks it, the count stays -1. The test then calls trv_error_clear but never frees the GError it got from trv_error_get, so it probably leaks. The probe call also writes into the test's own objective, values and ierr before the real call. Another test carries the same block almost word for word.

I'll move the probe into a harness helper, harness_objfunc_group_count. It gets its own range, objective, scale and ierr, frees the error before clearing it, and returns -1 when the text doesn't say. Each test then sets groups from one call, and the other file no longer needs stdlib.h. The existing HARNESS_CHECK range checks still catch a -1 or an out-of-range count.